Adding a transaction takes its split entries from a SplitTail string kept on the book, so callers must clear it first or stale splits leak in. Reports must also leave it untouched. The splits should be passed in with each transaction, so no hidden shared state needs guarding.

Today core::AddTransaction reads book.SplitTail as the split entries for the transaction it adds. That is why every test helper, such as this fixture's, clears SplitTail before calling it. Report tests seed SplitTail with an "Edited split" line and check that writing the report leaves it unchanged. This is state belonging to one transaction edit, sitting on the whole book. It couples unrelated code. I want AddTransaction to take the splits explicitly as a third argument, with an empty value for a plain transaction. Clearing the field before each call is the other option the code suggests, but it is easy to forget.

Once splits travel with the call, SplitTail probably has no users left, and I expect to drop it from the book. Every AddTransaction caller then needs updating, including the calls in the bank activity, income/expenditure, Finaccs and net-of-VAT tests. The tests that only checked SplitTail survived a report go away, or are renamed to what they still check, such as a failed report starting nothing. The VAT-with-splits tests still need to show split entries coming out right.